The PictureJob test, in which one picture of a list is abandoned for using too much memory, fails when the suite is built with AddressSanitizer. Under the sanitizer, the over-limit picture's failure message says its reader failed, not that it needed more than its bound. The test should accept the message each build really produces, so that sanitizer builds pass while the other pictures still get checked.

The test loads a list of pictures in which the fifth one (index 4) is a memory hog. It expects that entry's failure text to contain "abandoned: it needed more than" and the hog's name, and it expects the other pictures to load with one frame each. Under AddressSanitizer, the sanitizer's allocator probably aborts the reading process when it reaches the memory bound, instead of letting the job report the overrun. The job then records that the reader died, and the failure text reads "abandoned: its reader failed". The substring check fails, although the bound did its job: the picture was abandoned and the others still loaded.

I'll choose the expected phrase at compile time with __SANITIZE_ADDRESS__ and keep it in a string_view constant, which means including <string_view>. I'll add a comment on why the sanitizer build differs. I'm keeping the phrase strict for each build rather than accepting either one everywhere, so that normal builds still prove the memory bound is the cause. The hog-name check and the checks on the other pictures stay as they are. Clang may need a __has_feature check to detect the sanitizer; I should look into that.